When text read from a file (probably quoted GEDCOM lines in messages) is shown to the user, stray control bytes, C1 codes or broken UTF-8 can garble the display. We need a way to append such bytes as clean, printable UTF-8 without losing readable content.

The encoding code already has DecodeUtf8At, AppendUtf8 and the kHighControlBlock table, but nothing turns arbitrary bytes into text that is safe to print. Control characters, DEL and undecodable sequences would pass straight through into messages. I want one helper that appends to an existing string. Printable ASCII from 0x20 up to but not including 0x7F is copied as-is on a fast path. Everything else is decoded. If DecodeUtf8At returns length 0, I advance one byte and emit U+FFFD, so each bad byte gets one replacement and the loop always moves forward. A code point from 0x80 to 0x9F is remapped through kHighControlBlock. Whatever remains a control character (below 0x20 except tab, or from 0x7F to 0x9F) becomes U+FFFD.

I prefer the replacement character over hex escapes like \xNN because it keeps the output short and readable. The header needs a declaration, and callers still need a look. Tests should cover: plain ASCII unchanged, tab kept, newline and DEL replaced, a lone continuation byte giving one U+FFFD, valid multibyte characters kept, and U+0080 mapped through the table.